The install record is only ever written whole, so a run that is killed partway through copying leaves files in the host bundle that are on no record. The installer should record each file durably as it places it, so that an interrupted run can still be cleaned up or completed later.

Today WriteInstallRecord builds the header plus every D and F line and puts the text in place through a temporary file that is flushed and renamed. That suits a finished run. Rewriting the whole record after every copy would cost a temp file and a rename each time. I would rather keep WriteInstallRecord for the initial record and add AppendEntries. It takes an fd the caller has opened for appending, writes the entries' lines in one loop that retries EINTR, fsyncs, and returns 0 or an errno. Folder lines come first, so a folder is on record before the files inside it. I'll factor the line building into a shared EntryLines so both writers stay identical.

Appending brings two edge cases. First, a kill can leave a last line without its newline. ReadInstallRecord must drop everything after the final newline so that line counts as no entry. Second, a path can now appear twice, and the later line has to win. The header comment should state both rules. The callers and the missing-package tests are changing as well. Tests should pin the truncated-tail case and the later-line-wins case.